Clicking the trace picture rotates the view about the Y axis by one 15-degree step. Other callers need to rotate by several steps at once, and each click should still advance by one step with the same wrap back to zero. A multi-step rotation should produce exactly the same result as that many single clicks, without a redraw or label update after every step.

Today picTrace_Click does all the work inside a GuardedChange lambda. It adds 15 to ViewSettings.y_rotate_deg and resets it to 0 once it reaches 360 or more. Then it updates lblYRotate through format_number with "##0" and calls ResetBothPictures. The only way to rotate is one step per click. Calling the click handler in a loop would run GuardedChange and ResetBothPictures once per step, and that wastes redraws.

I'll move the body into a helper that takes a step count and make the click handler call it with 1. Inside one GuardedChange, the helper loops the increment-and-wrap, then updates the label and resets the pictures once. I'm keeping the per-step wrap rather than using modulo, so the result matches repeated clicks exactly. Zero or negative steps leave the angle unchanged but still refresh the label and pictures. A test should check that n steps equals n clicks, including the wrap past 345, and that the redraw happens once. The helper will probably need a declaration in the header.